Two table-driven tests spend many lines on layout instead of content: LocalAddress.FirstInterfaceThatIsUpAndNotLoopbackThenTheHostName and Redirects.InternalHopsOnlyFromAnInternalEchoPageAndOnlyOverHttp. Each declares an anonymous row struct with one field per line and closes the table with a dangling brace. In the Redirects test, the clang-format guard also starts inside the initializer, so the struct declaration above it is still reflowed. The tables should be compact: the row layout on a single line, the rows packed tightly, and the whole table protected from the formatter. Test behaviour and the cases checked must stay the same.

Both tests loop over a local array of anonymous structs. In the LocalAddress test the struct holds interfaces, an optional host and an expected string, written over several lines, and the table has no formatter guard at all. In the Redirects test the struct holds firstHopPublic, target, scheme, refusal and afterUrl. The "clang-format off" marker sits inside the braces, so the formatter still lays out the struct declaration one field per line. In both tables the closing "};" sits on its own line, which pushes the meaningful rows further apart from their header.

I will move the "clang-format off/on" pair outside each declaration so it covers the struct type and the initializer together. Then I will write each struct type on one line. For Redirects, scheme, refusal and afterUrl all have type const char*, so they can share one declarator list. The "null: followed" note then needs a new home: I will attach it as a trailing comment saying a null refusal means the redirect is followed. I will fold the final brace onto the last row. In the LocalAddress table the two empty-interface rows are short enough to sit on one line together.

Another option is to keep the multi-line struct and guard only the rows. That leaves the bulk the task complains about, so I will not do it. Field order and types must not change, because every row uses aggregate initialization by position, and the loop bodies read r.interfaces, r.host, c.refusal and so on. SCOPED_TRACE(&c - cases) still works because cases stays an array. The rows' values stay identical, so no new test is needed. The check is that both tests compile and still pass with the same four and five cases.